The destroy-in-handler tests check only that nothing runs on a destroyed object and that nothing is left waiting to be destroyed. They do not check what the rest of the program sees right after the handler deletes a control or its form. A destroyed object that is still showing on screen, or still sitting in its owner's component list or its parent's control list until the event ends, would pass unnoticed. The tests should also fail when the deleted control or form is still visible or still listed by either form after the delete.

Right now the scenario runs the row's action and, when the subject or the form has ended inside the handler, sets EndedInHandler. After that the test asserts that Log is empty, that the form's fate matches the row, and that TakenOutCount is zero. Log only ever records work done on an object after it was destroyed. So the test cannot catch a deleted object that is still only half removed: still Showing, or still reachable through Components or Controls of its owner or parent while its memory waits for the end of the event.

I'll add the check to the same place inside the event, after Act. If the subject or the form has already ended by then, there is nothing left to look at, so I set EndedInHandler and return early. Otherwise I work out what was deleted: the Form when DestroysForm(Action) holds, and the Subject in every other case. If that object is a TControl and still reports Showing, I log it. Then I walk both forms, through MainGuard and FormGuard, skipping any that are null, and log any form that still lists the object. The walk goes recursively through owned components and through child controls, since the subject may sit deep inside a panel or be owned by a frame. The log entry names the form by its Caption.

I considered adding separate EXPECTs here, but writing into Log keeps a single assertion point. Existing rows then fail through the same message, so no per-row changes are needed. The one thing to adjust is that message, so it says the deleted object must also have left the screen and its lists. I also update the comment on Log to match its wider meaning.

Edge cases I need to handle: the guards may already be empty, which the null check covers. A non-control subject can't be Showing, which the dynamic_cast covers. The recursion must descend through Components(i) and Controls(i), because the deleted object may sit below the form's direct children. After this, the existing rows show whether each destroy path really detaches at once.